The picture type and its kind enum (Picture, PictureKind) are moving out of the toolkit namespace into a raster namespace, with the header now at raster/Picture.h. The BMP decoder still names toolkit::Picture and toolkit::PictureKind, so it no longer matches the shared allocation helper. It should use the raster names so that it builds with the relocated type.

The BMP decoder has two places that name the picture type. decodeRows takes the output picture as a toolkit::Picture reference. decodeBmp keeps the result of allocatePicture in a std::optional<toolkit::Picture> and asks for toolkit::PictureKind::Bmp. The shared helper header now includes raster/Picture.h and declares allocatePicture in terms of raster::Picture and raster::PictureKind. Once the type no longer lives under toolkit, these references stop compiling. The GIF, JPEG, PCX and icon decoders are being moved to the new names as part of the same rename.

This is a rename only. The row decoding, the bottom-up versus top-down handling, the truncation checks and the Internal failure when allocation returns nothing all stay as they are. I am not adding a namespace alias or a using-declaration to keep toolkit working. That would hide where the type now lives and leave two spellings in use.

Anything else that still names toolkit::Picture needs a look, including tests and the include lines in this file. The existing BMP decode tests should still pass. They only need their type names updated if they name the type directly.